When a new updater takes over from a running one, it ends the old process with SIGKILL, at any moment. The old updater's daily log is buffered and only reaches disk at the periodic flush or on an explicit flush. Its last lines, such as which files it replaced, are lost, and those are exactly the lines we need. The updater's log should be on disk as each line is written.

The per-day file sink writes each line into the file stream. Data only reaches disk when `flush()` is called or the timing task flushes periodically. A process killed with SIGKILL runs no destructors and no flush, so whatever is still in the stream buffer disappears. For most processes that trade-off is fine. The updater is different: its successor kills it during a hand-over. I would rather not make every sink flush per line, since that costs writes for the processes that don't need it. Instead I'll add an opt-in switch on `per_day_file_t`, held under the existing mutex next to the file state. The write path flushes the stream right after `<< line` when the switch is on. Lines dropped by the size cap are returned early and never written. The updater turns it on right after `start("updator")`.

The test has to pin down both behaviours with a real kill, so I fork a child per mode. In the child the timing task is never started, so there is no periodic flush. The child starts the file, optionally turns the switch on, writes one line and raises SIGKILL. The parent checks the child died by a signal. The line should be in today's file only in the flushed-each-line mode. That also shows the buffered mode really loses it, so the test isn't passing by accident.